The real basemap, a single 500 m quad, does not appear in the mesh view. The camera has to stand more than 500 m back to fit it, and the picture comes out as bare background in both the rendered and wireframe modes. The whole quad should be visible at its fitting distance and from the top preset. The screenshot (thumbnail) action also stays available when no mesh is loaded, when a file is refused or when it fails to load. In those cases it should be disabled and should write nothing. Thumbnail-from-file failures should also carry a reason.

The mesh view's depth range seems to assume a model of modest size. I will confirm this in the projection code, but a far plane that does not follow the camera would explain everything here. For a 500 m quad the fitting distance is over 500, so the quad lies beyond the far plane and is clipped away. The user sees only the clear colour in both rendered and wireframe modes.

I could simply raise the far plane a great deal. That costs depth precision for every small model and still fails for a big enough one. The sounder fix ties the planes to the camera: the near plane at or before distance minus scene radius, the far plane at or beyond distance plus radius. The far-to-near ratio stays bounded so the depth buffer keeps working. Near must stay positive when the eye is inside the scene, at distance 0, or when the radius is 0. The radius also has to include what is drawn beyond the points themselves: attachment markers and the guide axes that reach 500 units from the origin. The state-level test covers those cases, so in this GL test I want proof through the real widget.

The GL test therefore copies the actual basemap and its texture description from the shared corpus into the asset folder. It skips when the corpus is absent, so machines without it still pass. It creates the view with a pure blue background, loads the mesh, and asserts that it loaded and that the fitting distance exceeds 500. Then, for each of bRender and bWireframe, it grabs the widget's own framebuffer, which is what the user actually sees, and counts pixels that are not blue. Rendered mode must cover more than an eighth of the frame. Wireframe only needs more than a five-hundredth, since lines are thin. After that I resize the state to the test size, click the top preset view, and render. The centre and two points 80 pixels diagonally off it must all be non-blue, so the quad spans the width rather than showing a sliver.

The second problem is the screenshot. Nothing stops the user from asking for a thumbnail when there is no mesh to picture. The button state should follow whether a mesh is shown. It should be disabled at start, enabled after a good load, and disabled again after ClearMesh or after ShowMesh on a file that fails to load. Calling Screenshot directly in those states must not open the thumbnail window. It must not write $screenshot$.jpg, and it must not send ccFileSaved.

To test that without hanging on a modal window, I queue a zero-delay timer before each Screenshot call. If the window is visible, the timer counts it and clicks OK. The test ends by expecting the count to be zero, no jpeg on disk, and no trailing ccFileSaved on the bus. The failing file is a builder-made mesh with a bad chunk, so its loader refuses it.

Finally, the thumbnail interface is gaining an error string on MakeThumbnailFromFile, so that a damaged texture or unreadable picture can say why it failed. Every implementation has to follow. The CancellingThumbnail fake here gets the extra parameter and still returns false. The image-view test fake and the real window change alongside it, and the callers that surface the message still need a look.